The comparison tests covering drawing and the time axis no longer match the project's formatting style. When the formatter runs over this file it rewrites several places: the case labels in the `Busy` test-data helper, one overlong line in the clock-time line-up test, and the spacing of trailing comments in the axis tests. That leaves unrelated noise in every later change that touches the file. The file should come out of the formatter unchanged, consistent with the comparison window, its tests and the curve view, which are being brought to the same style. No test behaviour should change.

The file holds the comparison tests. `Busy` builds synthetic channel data, and several tests check drawing (`CompareDrawing`) and the time axis (`CompareAxis`). The code is correct. The problem is only layout. Inside `Busy`, the `case` and `default` labels sit at the same indent as the `switch`, but the project style indents them one level deeper. In `CurvesLineUpByClockTimeAndChannelsKeepTheirLineStyle`, the second `files.push_back(FileOf(MakeLoggerSet("B", ...)))` runs past the column limit. The first push for file "A" is a little shorter and fits. Two trailing comments are spaced in ways the formatter would rewrite.

The cause is simply that these lines do not match what the formatter produces. So the fix is to write exactly what the formatter would produce, not to invent my own wrapping. The long line breaks after `files.push_back(`, and the whole `FileOf(...)` call moves onto its own continuation line. I keep the lambda inline instead of breaking inside `MakeLoggerSet`, because that is the form the tool chooses. Hand-tuning it any other way would just be undone by the next formatting run.

The comments need care, because the formatter aligns trailing comments only on consecutive lines. In `TimesMapToColumnsAndBack`, the comment "limited to the curve area" is padded with several spaces. Its neighbouring lines carry no comment, so it falls back to the usual two spaces. The `TimeX(77, {77, 77}, 460)` comment is not adjacent, so it stays as it is. In `AFileHasASampleOnlyWhileItRecords`, the "after the last" line and the "a channel not recorded" line are consecutive. The second comment therefore gets padded out to line up with the first.

Nothing else in the file's logic moves. The `Busy` return expressions, the NaN injection, and every expected value such as `TimeX(1000 + 3600, w, 460)` equalling 450 keep their text exactly. The comparison window source, its tests and the curve view get the same treatment in the same pass. That covers their colour tables, long `EXPECT_EQ` calls and the `if`/`else` in `Needs`. Doing them together keeps the whole comparison feature consistent.

No new test is needed, since behaviour is unchanged. The existing drawing and axis tests should still compile and pass as they are, and that is the check that only whitespace and line breaks moved. The other check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. I still need to run both before calling this done.